When the desktop shows no system tray, pressing Minimise on the control panel hides the main window and the panel, and nothing on screen leads back to them. The program keeps running, and only a notification sent by another program can restore the windows. Without a tray, Minimise should instead put the main window on the taskbar. Restoring it from there should bring the panel and event list back too, so the user is never left without a way back.

Today hideToTray hides the panel, calls hide() on the main window and hides the event list, then sets WindowsShown to 0. It only builds the tray icon when none exists and QSystemTrayIcon::isSystemTrayAvailable() is true. With no tray everything stays hidden. I will check for the tray before hiding the main window. If there is no tray, I call showMinimized() and return, so the window sits on the taskbar while the panel and list stay hidden. The restore then has to be caught: I will override changeEvent. On a WindowStateChange, with WindowsShown at 0, no tray_, and the window visible and not minimized, it calls restoreFromTray. That guard keeps it from firing during normal minimise and restore while the windows are shown. restoreFromTray calls showNormal, which itself causes a state change, so WindowsShown must be set to 1 first. Otherwise changeEvent would re-enter.

To test both branches, tray availability has to be replaceable. I will add a trayAvailable_ function that defaults to the Qt query, with a setTrayCheck setter. The existing tray test pins it to true. A new test pins it to false and presses Minimise. It checks that the panel is hidden, the main window is visible and minimized, WindowsShown is 0 and no tray icon is shown. Then it sets the window state to WindowNoState and checks that the panel is back and WindowsShown is 1.